The two quick-add commands, adding the selected messages to the spam list and adding them to the exceptions, each carry their own copy of the same guarded flow. Each one checks busy, takes the model's operation, reports an empty selection, stops the alarm, sets the command-running flag, re-marks the list and tells the view. The copies can drift apart, and then one command could let a check replace rows that the other protects. Both commands should share one flow and behave exactly as they do today.

Today AddtoSPAMlist1Click and AddtoExceptions1Click differ only in the middle, where the SPAM command first computes the listed messages and each then makes its one call. The SPAM command calls veltrane::AddtoSPAMlist1Click with the listed messages, this, and a callback that runs the dialog with exec(). The exceptions command calls veltrane::AddtoExceptions1Click with the rules, the boxes, the entries and the rows. Everything around that call is the same. Each returns early on busy(), holds a MainModel::Operation and bails out if it is not acquired, and calls NadaSelected() on an empty selection. Then it runs stopAlarm(), sets commandRunning_, calls model_.remarkAndTell() and clears the flag. The comment above them explains why this matters: while the dialog is open, no check or automatic run may replace the rows.

I'll move that shared flow into one private member that takes the specific work as a std::function receiving the selected rows. A flag or enum choosing between the two calls would also work. But the two calls take different arguments, and the SPAM one needs a dialog runner, so a callback keeps each command's body next to its own name. The SPAM lambda can compute listedMessages() inline. It is still evaluated after commandRunning_ is set and inside the held operation, as before. The header needs the declaration and an include of <functional>.

A test should pin down several things for both commands. An empty selection calls NadaSelected and never reaches remarkAndTell. A busy state or an unacquired operation returns before anything runs. The add runs with commandRunning_ true and the operation held. remarkAndTell follows it.